The course's theory page passes every navigation to one question that only sees the address. It cannot tell a link the learner follows from a frame inside the page, a form, a redirect, a reload, a history step, or the program's own loads of its generated pages. When no one has been asked, the page simply lets the load go on. A link that opens a new window, or a window a script opens by itself, never reaches that question at all. What is wanted: the page shows only the documents the program gives it. A link the learner follows, including one into a new window, goes to the course's link handling. Every other navigation is refused and logged, so the theory page never quietly becomes some other page.

Today `GrammarWebView::setNavigationDecider` stores a `std::function<bool(const QUrl &)>` in `decider_` and hands that same function to the engine page. `ensureEngine` installs it again when the engine is created. On the engine side, `DecidingPage::acceptNavigationRequest` ignores the navigation type and whether the request is for the main frame. If no decider is set, it returns true. So the decider cannot tell a click from a reload, redirect, form post or sub-frame load. Without a decider, everything loads, and new-window requests are not handled there at all. The root cause is that the question only carries a URL.

The engine interface will pass a `WebNavigation`: the URL, a `Kind` and `mainFrame`. With that, the view can make the decision itself instead of forwarding the caller's function. I install one lambda on the engine in `ensureEngine`. It is guarded by a `QPointer` so a destroyed view answers false. It calls `decideNavigation`. The caller's function becomes `setLinkDecider`, stored in `linkDecider_` and consulted only from there, so it can change at any time without touching the engine. I could have kept forwarding the caller's decider with the richer struct. But then every caller would have to repeat the same policy, and the view is where "this page is ours" belongs.

The policy works like this. A typed load in the main frame is always allowed, since only `setHtml` and `load` produce it. In the main frame, `LinkClicked`, `Other` (a script's location change) and `NewWindow` (user-initiated) go to `linkDecider_`. An unset link decider means refusal. Everything else is refused with a `qWarning`: popups, forms, history, reloads, redirects, and anything in a sub-frame, including a typed load there. The warning cuts the URL to its first 200 characters and names the kind through `navigationKindName`, adding "in a frame" when the request is not for the main frame. The engine page itself now refuses navigations when it has no decider and never creates the requested window.

Callers of the old `setNavigationDecider` need renaming to `setLinkDecider`, and I should check each one. Tests should pin two things. First, the page loads no address other than its own for each non-link kind and for frames. Second, the link decider is asked only for followed links and new-window links, and not for typed loads or popups.